The in-memory dataset has no way to show values that are worked out from a record rather than stored in it. Examples are a total from price and quantity, or a label built from two columns. Users want to declare such calculated fields on a dataset before opening it, alongside its real columns, and have their OnCalcFields handler fill them for every record read. Reading a calculated field should then give that value, like any data field. Declaring only calculated fields should still give the default data fields. Without this, every derived value has to be copied into the rows by hand and kept in sync.

Right now a MemoryDataSet record buffer holds only the stored row's `values`, indexed by column, plus the row id and a bookmark flag. GetFieldData and SetFieldData turn the field into a column with `FieldNo() - 1` and read or write `values` at that index. A calculated field has no column. Its FieldNo stays 0, so in that scheme the index would wrap to a huge size_t. The bounds check would reject it, and the field would always read as empty. The base DataSet now binds calculated fields to a CalcIndex. It runs OnCalcFields in CalcFields state through GetCalcFields, and it asks descendants to clear calculated storage through a virtual ClearCalcFields. The memory dataset has to supply that storage.

I will give Record a second vector, `calculated`, holding one slot per calculated field. I will size it in AllocRecordBuffer from CalcFieldCount(). I could append the calculated slots to the end of `values` instead. But GetRecord copies `row.values` wholesale into the buffer, which would resize or clobber them. Keeping a separate vector leaves the row copy untouched, and it keeps calculated values out of the stored rows entirely. GetFieldData and SetFieldData then pick the vector by `field.Calculated()` and the index by CalcIndex or FieldNo - 1. They keep the same bounds and validity checks, so an unset calculated value still reads as no data.

GetRecord must call GetCalcFields(record) after filling the data values, so every record read gets fresh calculated values. ClearCalcFields resets each slot to an invalid QVariant. The base class calls it before the handler runs, and also when no handler or no calculated field exists. One edge case needs checking. AllocRecordBuffer relies on CalcFieldCount() already being set, so buffers must be allocated after BindFields. I need to check the open sequence for that order. If it is wrong, the vector is empty and every read falls through the bounds check.

Tests should cover several things. A handler that sets a calculated field from data fields should give the right value on each record while scrolling. Calculated fields that the handler leaves unset should read as empty. Data field reads should be unchanged. Declaring only calculated fields should still bind the default data fields.